When the command line holds a bad option, its error never reaches the log file. A `--log` named after the bad option is not recorded, and the log is opened too late to receive the message anyway. A player who reads only the log then cannot see why the bridge refused to run. Any log named on a line that is otherwise rejected should still get the error.

The parse test table has a row for a bad line that still finds the game's command. For `--bogus -- game -x` it expects Invalid, with the game's command taken from the first "--" past the bad option. After a bad option, parseCommandLine only scans forward for "--", so a `--log b.log` later on the line is dropped. I want the same forward scan to also pick up `--log` followed by a real value. An empty value or a "--" should not count as a log name. The "--" must still be free to start the command. I prefer this to re-parsing everything past the error, because re-parsing would bring back the errors and values that the refused line should not set.

The test row should name a valid log and then a `--log` with "--" as its value. It should expect logFile to be "b.log", the command to still be {"game", "-x"}, and the message to stay "Unknown option: --bogus\n". The log also has to be opened before the parse messages are printed. The same applies to a settings file whose bad line comes after its "log =", where the path should still be resolved beside the settings file.